When another program changes a setting in the office database, the settings window treats every open page as affected, even pages that never show that setting. Those pages refresh, or are marked stale, for no reason. That costs time, especially over a slow link, and can disturb someone editing a page. Only the pages that actually show the changed setting should react.

In `SettingsWindow::officeChanged`, after `takeSnapshot()`, each open page counts as showing the change whenever `change.settings` is non-empty, or when `showsTable` matches one of the changed tables. Any external settings change therefore reaches every page. I want a per-page test. Each key arrives as "Setup.Name", so the test splits it into object and name. First I check the page's own controls through `settingBindings().presentations()`, keyed with `SettingsStore::changeKey`. Then I ask the catalogue which page presents the setting, comparing that page case-insensitively with `componentName()`.

A setting that no page is known to show (empty `page` from `catalogue().find`) could still be read by any page. I would rather refresh too often than leave a page stale, so every page counts for such a setting. An empty settings list returns false, which leaves the tables check in charge. The helper needs a private declaration in the header. A test should show that a change to a setting on one page refreshes only that page, that an uncatalogued setting reaches every page, and that table changes behave as before.